The expectation table in the `CoefficientFilterTest.EachTestSelectsItsRowsAndCoefficients` test is laid out by hand. Its multi-line entries, the ones for tests 0 and 2, do not match the project's usual formatting style. Running the formatter over the file therefore probably produces churn, and the file looks out of place next to formatted code. The wanted result is a table that already matches formatter output. No test name, flag, expected string or expected order should change, so that later edits to the cases produce clean, focused diffs.

The `cases` array in this test is a list of aggregates. Each holds a test number, an `all` flag and a `Lines` list of expected output strings. The short entries, such as test 1 with `false` and the unknown test 3 with an empty list, fit on one line. The four longer entries for tests 0 and 2 were wrapped by hand. The number and the flag sit on the opening line, and the strings are aligned under the opening brace of the inner list. A clang-style formatter probably lays these out differently. Once a braced initializer has to break, it tends to put each top-level member on its own line, so the number, the flag and the inner list each get a line. The strings inside the inner list are then bin-packed with a fixed continuation indent. The hand layout fights that, and the file drifts every time someone formats it.

I prefer reflowing the four long entries into the formatter's shape over wrapping the table in formatter-off markers. Markers would freeze the hand layout, but they also hide the region from future formatting. The table is plain data, and nothing in it is hard to read once it is in the standard form. The one-line entries for tests 1 and 3 already fit the style, and I leave them alone.

The real risk is changing data by accident while moving text around. Every string has to survive exactly as it is, character for character, including values like `1e+07`, `-1e+07`, `4e+08` and the `0.000000` / `-0.500000` / `-2.000000` row values. The order inside each `Lines` list also has to stay the same, since the test probably compares the sequence and not a set. Rebalancing the packing of strings across lines is fine, because only the line breaks move. The trailing comment on the test 3 entry also has to stay attached to that entry.

Nothing outside this table needs to change for the reflow. The test's behaviour should be identical, so the check is that it still passes with the same six cases. A run of the formatter over the file should then report no further changes.